The sources are no longer in the layout the project's formatter produces. Several calls pass an inline lambda followed by more arguments, and they are wrapped by hand: the lambda body sits inside the call's parentheses and the trailing arguments hang after its closing brace. Elsewhere there are long single lines and hand-split expressions. Running the formatter over the tree currently rewrites these files. The code should match the formatter's output exactly, so that a formatting check passes and later real changes produce clean diffs. Behaviour and test assertions must not change.

In the startup dialog tests, each call to show passes menu, a boolean, a lambda taking TStatupCreatorDialog*, and then the action reference, plus a caption string in one case. The lambda opens on the same line as the first arguments, and action is tacked on after the closing brace. The formatter does not keep that shape. When a lambda is not the last argument, it breaks after the opening parenthesis. It then puts menu and the flag on one line, gives the lambda its own block at a deeper indent, and puts the trailing arguments on the final line. I want to take that output as it is rather than keep the hand-wrapped style, because the goal is a tree the formatter leaves alone. The same applies to the NothingToChooseOnlyCancels test, whose lambda returns mrCancel.

The same rule affects other files, and they need reformatting too. The settings dialog test has a run call with the same lambda-then-pointer shape, an over-long run signature, a range-for initializer list, and a one-line struct Case definition. The control implementation has a long enum initializer, a nested ternary for alignment, and the textChanged lambda inside guarded. The container file test and the styles test have long EXPECT lines and a wrapped for loop.

These are whitespace-only edits. I have to take care not to reorder arguments or drop the caption string "Выбор профиля" from the first call. Each lambda must keep returning 0 or mrCancel. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every one of these files untouched, which is the real check.